If two copies of the program run at once on the same set of array disks, the second copy treats the disks as its own. It drops half-received jobs, deletes identity files it finds invalid, and starts rebuilding onto a blank disk. All the while the first copy is still using those disks, so data can be lost or corrupted. The second copy should notice that the disks are in use, write nothing to them, and say clearly which disk and which process holds them. Once the first copy has exited, the disks should work normally again.

Right now SetupDiskArray scans the drive folders and goes straight into ReadIdentityFiles, then FinishCreation or the new-array path, cleaning of the receiving folder and any rebuild. Nothing checks whether another process is using the same folders. Every kind of cleanup the setup does is a write that can fight with a live first instance: cutting a partial job, deleting an invalid identity file, rebuilding onto a blank disk after a member is lost.

My plan is a lock file in each Jovarex folder, enabled by a lockDisks option so existing tests that never lock keep working. The order matters. Before reading identities I check every scanned disk for a lock held elsewhere. If one is held, I refuse at once: I record the reason, log it with "the disks are left untouched", set health to kFailed, and zero the configured, available and spare counts and letters. I hold no locks in that case. Only after the identity files are read do I take locks. I take them on members, on spares, and on disks whose invalid identity file is about to be deleted, or on every disk when configuredDisks is zero and a new array would be made. A stranger disk with a foreign array is left unlocked.

There are edge cases. A lock that cannot be created at all is the store's failure to report, not proof of a second copy, so I only log it and carry on. Taking a lock can still lose a race and find the lock held elsewhere; that case goes through the same refusal. The refusal must not call raiseError, since a second copy is not a disk fault.

The test creates a three-disk array and stores a job. It starts a first DiskArray with locks on, then arranges one of the three situations. It then checks that a second DiskArray reports HeldElsewhere with disk D and this process's pid, logs the untouched message, is kFailed with zero configured disks, raises no errors, and leaves the whole disk tree byte-identical. After the first array is reset, a fresh array must report an empty HeldElsewhere and must not be failed.